Verifying inclusion under a policy should reject a set of tile inputs that contains a badly formed path, even when every tile the proof needs is present and valid. The error should name the offending path and say why, for example a level written with a leading zero.

The test for verify_inclusion under a policy already checks the good case, a wrong leaf hash giving Error::Kind::RootMismatch, and a "quorum none" policy giving UntrustedOrigin. It says nothing about a malformed path among the inputs. That gap matters because an implementation that only looks up the paths it needs could skip an unneeded extra entry entirely. I still need to check whether every input path is parsed today, or only the ones used. If they are not all parsed, the path check has to move so it runs on every entry before any lookup.

For the test, I copy the valid inputs and append an entry at "tile/00/000" that reuses the leaf bytes. Everything the proof needs is still correct, so the only possible failure is the bad path. Here "00" is a level with a leading zero. I check the exact message, "malformed tile: path \"tile/00/000\": level has a leading zero", and not just the error kind, so the quoted path and the reason both stay fixed.